The serial port tests have grown long and repetitive. Nearly every return code gets its own assertion line. Argument and closed-port checks are scattered across several tests. Two small tests, the port-table test and the close-from-inside-the-notification test, overlap with their neighbours. The file is hard to scan and slow to extend.

I want the suite reworked into fewer, denser tests. Each test should read as a short list of calls with their expected results, and a failure should still name the exact call that went wrong. Coverage of the serial layer's behaviour must stay the same.

Today nearly every check in this file is a separate EXPECT_EQ, often three or four in a row against the same port. The rejection cases are spread across four tests: line settings, ComRd with -1, the ComWrt null or negative arguments, and the closed-port results. LineSettingsBusyDevicesAndNonTerminals uses a local Row struct and loops over it with a long streamed message. SerialPortTable is a plain TEST. ClosingFromInsideTheNotificationIsSafe repeats the setup that ReopeningOrInstallingWithoutAFunctionEndsTheNotification already does. So most of the length comes from how the checks are written, not from what they check.

The shared test header is gaining a small row type and a TEST_CALL macro. The macro records the call's text, the call's result cast to int, and the expected value. I'll add a local expectCalls that runs over an initializer list of those rows and does one EXPECT_EQ per row, streaming the call text. That keeps the failure message precise without a Row struct per test. The elements of a braced list are evaluated left to right, so side effects happen in the order written. This matters because the first test closes kPort inside the list and only then reopens the device under kOther. Bool results such as pty.send or a string comparison become 1 through the cast, so I'll write them expecting 1. For checks on mixed types (strings, pointers) I'll compare std::tuple or std::pair instead. Those types cannot go through an int row.

I'll merge the port-table test and the old line-settings test into one fixture test covering bad arguments, busy devices and closed ports. Making it a TEST_F matters because it now calls SetComTime, SetCTSMode, ComRd and ComWrt on kPort, which the fixture's SetUp opens. The closed-port results for GetInQLen, ComWrt, ComRd, FlushInQ and InstallComCallback move here, against kOther, which has never been opened. That lets VanishedDeviceIsClosedOnceAndCallsFailCleanly shrink to ComWrt, CloseCom and the call count after the vanish. One thing I give up: GetInQLen(kOther) is no longer asserted after every failed open, only once. A failed open leaving the port half-open would still show there, because no open in between succeeds. The temp file from mkstemp still has to be removed, and the override path for kOther set, before the successful 9600/even/7/2 open.

The close-from-inside case folds into the reopening test. Its notification ends the same way, by closing the port, after which the device must reopen. I'll set note.closeInside before sending two frames, then expect exactly one call, GetInQLen reporting port-not-open, and openPort returning 0. The write check becomes a 39-byte buffer that starts with a NUL, 0x07 and 0xFF, then a frame. It still covers the bytes that matter and the whole write arriving.

Elsewhere I'll compress in style only: comma expressions in the callback and TearDown, the polling loop as a for with its deadline, thread bodies on one line. TestRunEvents(2) moves into the loop increment of the crossing test. Behaviour stays identical, though I must keep the placement of the first wait relative to the event run. In the read test, two ASSERT_EQs turn into EXPECT_EQs. A failure then reports more before the test stops.

What the suite must still pin down: the invalid port numbers, parameters, parity, data and stop bits; the busy, non-terminal and missing devices; the double close; the closed-port codes; the once-per-crossing notification; no notification while reading; and clean failure after the device vanishes. Each failing row should name its call.